The default scenario has been reworked into a longer flight that starts on the ground, takes off, flies the route and lands later. Tests still assume the old timeline, so they check the wrong moments. The navigation-display default-run test must look at frames where the route labels and all four traffic aircraft are actually present in the new flight. This keeps the test checking real behaviour instead of failing on timing.

The ND default-run test runs simhost with `--at 3,50` and checks two frames. At frame 54, which is 3 s at 18 frames per second, it expects DEBYE as the next waypoint with RW10R alongside. At frame 900, which is 50 s, it expects RW10R with BOI, and it looks there for the four traffic tags in three colour classes with both arrows. Other tests now give a run end of 202 s and touchdown at 193.6 s, and put gear up at 35 s after the take-off. So the old moments now fall in a different phase of the flight, and the old waypoint pairs no longer match. I pick two new moments, 20 s and 60 s. That means frames 360 and 1080, with ZELDA/DEP10 and then TILLY/DEBYE as the next and other names. I pass `--at 20,60` so that both frames are recorded.

Another way would be to compute the frame numbers from times. But the test already hard-codes frame numbers, and keeping them literal matches the rest of the file. The frame numbers must equal the time times 18, and the rose/traffic check must use the same 60 s frame. I also update the comment from 50 s to 60 s. The checks themselves stay the same: both names present and no `--:--` placeholder. Whether the 10 nm ROSE range and all four aircraft really show at 60 s depends on the new scenario. I should confirm it against the recorded draw output before trusting it.